If a sync command is handed the store's own database file, or its -wal, -shm or -journal companion, as the FILE argument, the CLI opens it directly. On close, that drops SQLite's POSIX locks on the store. Such a path should be refused with a clear message.

Today fileArg takes the FILE argument, opens it with QFile in read-only mode and reports only an open failure. On POSIX, closing any descriptor a process holds on a file releases every fcntl lock that process has on it. So if the user names the database (or a companion file) that ctx.dbPath points at, our own short-lived QFile silently drops the locks SQLite holds there. A read-only open is no protection, because the close does the damage. The fix is to refuse before opening, using the check db::namesDatabaseFile(path, ctx.dbPath).

Comparing path strings would miss symlinks, hard links and relative paths. Matching on device and inode against the database and its companions catches those. On non-Unix systems the check always returns false, since only POSIX locks are lost this way. The error keeps the "Could not open %1" form with the native-separator path, and it fires before any passphrase prompt. A test should pass the store's path, and a symlink to it, and expect the refusal.